The SVG rendering path in the test harness produces images that don't match the PDF rendering path for the same display list. Anti-aliased seams between adjacent facets bleed into pixel values at native resolution. The SVG output should be sampled the same way as the PDF output so the two can be compared reliably.

Today RenderSvg paints the SVG straight into a kW by kH white image through QSvgRenderer and returns it. The renderer smooths every edge, so where two facets of a shape meet, each output pixel along the seam blends partial coverage from both. The sampled colour then reflects the smoothing rather than the fill. The comment I am adding says RenderPdf already avoids this by rendering at four pixels per point and taking each four by four block's centre, so I will do the same here for consistency.

I will render into a white image kScale times larger in each dimension, with kScale set to 4. I will close the painter in its own scope before reading, then pick the pixel at offset 2 inside each block. I am choosing point sampling over averaging each block on purpose. Averaging would bring the seam blend back, while at this resolution the seams fall mostly between the samples. Tests that compare the SVG output against expected colours or against the PDF output should now agree at facet interiors and mostly at shared edges.